Rendering video allocates a fresh full-size picture for every frame, and each encoded frame's storage is simply thrown away. On long or large renders this is needless allocation and copying per frame. The video sink should let the main loop compose each new frame into the storage of a picture that is already encoded.

Right now the worker in VideoSink::Work pops a picture from queue_, drops the lock, and calls Encode. It only takes the lock again if Encode fails, and on success the picture goes out of scope and its buffer is freed. On the main thread every frame then gets a new buffer from Compose. I'd like to keep the encoded pictures, under mutex_, in a spares_ vector and hand them back through a Spare() call that returns an empty Picture when none is left. Spare() overrides a FrameSink default, so other sinks keep working unchanged.

In the worker I compute the Encode result first, then take the lock either way and record failure as before. I push the picture onto spares_ only while spares_.size() <= kQueueLength. The number in flight is bounded by the queue, the picture being encoded and the one being drawn, so capping spares_ keeps memory flat. The Framer test should pin down that a reused picture, bars included, keeps nothing of the earlier frame.